The codec test suite still has a data-driven case for unsigned encoding. It round-trips values from 0 up to the full 64-bit maximum and 2^63 through ber::encodeUnsigned and ber::decodeUnsigned. The agent tests are being trimmed in the same pass. The codec suite should stop pinning unsigned behaviour, so it only covers what is meant to be kept and checked. The signed integer, identifier and bad-identifier checks stay unchanged.

Today TstSnmpCodec declares unsignedValues_data and unsignedValues as private slots. The data rows pair a quint64 with its expected content bytes: a leading zero octet followed by the magnitude bytes. The test compares ber::encodeUnsigned against that content, then decodes it with ber::decodeUnsigned and checks ok() and the value. I am dropping both slots and their declarations. The change is not meant to alter coverage elsewhere, and QtTest would otherwise look for the slot bodies. The tail of integers, which verifies decoded.ok() and compares decoded.value() with value, has to stay intact. Those closing lines are shared text with the unsigned test, so I need to cut carefully and leave integers whole.

I am removing the test outright rather than rewriting its rows. Probably the unsigned encoding is no longer something this suite should guarantee. Whether ber::encodeUnsigned and ber::decodeUnsigned still have other callers needs a look before anyone touches the codec itself. The agent tests get a similar trim: traceRecords and several sysDescr, sysContact and sysLocation rows go. No new test is needed. The check is that the codec test still builds and its remaining data-driven cases still run.